Printing with the dark editor colour scheme gives a page flooded in black with white and pale text. It wastes toner and is hard to read. Printing to a PDF, or to any printer that reports no hardware margins, also puts text right against the paper's edges. I want printouts to always show dark ink on white paper, whatever scheme the screen uses. The syntax colours should keep their hues where possible, and "black on white" should stay all black. Text should also keep a sensible minimum distance from every paper edge.

Today MetricsFor sets m.page to the printer's paint rectangle, which starts at the origin and has the paint rectangle's width and height. The only inset is whatever margin the driver reports, so with a PDF or zero page margins the header and text start at the paper's edge. PaintText takes its colours straight from ReadEditorColours. The only exception is the mono option, which swaps in black and white. When the background is not white it fills m.page with that colour. With the dark scheme, that means a black page and white, cyan and light-green text.

For the colours, I'll run the screen scheme through a separate PrintColours step rather than add more cases in PaintText. It returns a white background and ink darkened enough to read on white, keeping each hue. Black-on-white then becomes just its all-black case. That logic can live in the editor settings code next to ReadEditorColours, where it can be tested without a printer. Because the background becomes white, the fillRect of the page goes away.

For the margins, I want a minimum of kMinPrintMarginMm, 15 mm, from the paper, not a fixed 15 mm added on top. So I compare the paint rectangle with fullRectPixels and, for each side, pad only by what the printer's own margin falls short of. A real printer with wide margins then gains nothing extra. The page rectangle now has a non-zero top-left corner. Rather than offsetting every draw call, I reset the painter's transform and translate to m.page.topLeft() at the start of each page. That works if the rest of PaintText draws relative to the origin, which probably means it does not use m.page.topLeft() itself; I should check that. The width and height are clamped to at least one character cell and one line. That keeps a tiny paper size from producing a negative or zero area that would break the geometry.

Tests should pin down both behaviours. PrintColours needs checks for the default and dark schemes: the background is white, every ink colour reaches a contrast of 4.5 on white, cyan stays cyan-like, and mono gives all black. For the page, I'll print a dark-scheme PDF with zero page margins, rasterise the first page, and check three things: there is some dark ink, fewer than half the pixels are dark, and no dark pixel falls within the margin band.